In Htmlform::run, the multi-page link repair hand-builds its progress dialog in a scoped block, the same way Mainform's rename and undo do. The dialog must still close before the summary message appears. Each place should read as one plain statement producing a const result.

Right now Htmlform::run declares a mutable SiteRepair, then opens a nested scope. In that scope it creates a WorkProgress, assigns the result of fixPages, and passes a lambda that forwards done/total to progress.update. The scope exists only so the dialog is destroyed before m_shell.showMessage shows the pagesRepaired summary. Mainform::renameRun and undoCommand repeat the same pattern. I'm moving all three onto a shared withProgress helper. It owns the WorkProgress, builds the forwarding callback, and returns whatever the work returns. Because the dialog dies when the helper returns, the ordering is kept. The result can also become const, since it no longer needs to be default-constructed and assigned later.

I prefer this to a factory that hands back a progress object, because that would leave callers managing lifetime scopes again. The lambda inside withProgress has to convert to PageProgress; that conversion is probably fine, but I should check. A test, or at least a check, should pin two things: cancelling still stops fixPages, and the dialog is gone before the message box appears.